Computing a bar over a long archive span can run up to 366 days of decoding, even after the caller no longer needs the result. The caller has no way to stop it. A stale span computation should be able to give up early so that it stops wasting work and blocking newer requests.

Right now `archive_span_bar` opens the archive, checks the span against `kMaxSpanDays`, and walks every day from `first` to `last`. It skips days whose slot is 0. For days wholly inside the span it folds cached M1 bars from the `DayBarCache`, and for the rest it decodes in chunks. Nothing in that loop checks whether the request is still wanted. If the caller has moved on, for example to a newer span, the old computation still runs to the end.

I'll pass in an optional `const std::function<bool()>& superseded`. The loop asks it once per day that has data, placed after the empty-slot skip so empty days cost nothing. When it answers true, the function returns an unexpected "bar span superseded" error. The header default of `{}` means "never superseded", so existing callers keep their current behaviour. Those call sites still need a look to decide which ones should pass a real predicate.

I'm reusing the error channel instead of adding a separate cancelled state, because callers already handle the unexpected result. A test should check three things: a predicate that flips to true partway through yields that error; an empty predicate gives the same result as before; and days with no data never call the predicate.